CompileEBook has grown into one long function. It checks the request, counts the sources, writes the driver and the place for the signature block, collects and codes every stored file into the catalog, and then writes the end. All of this sits in a single body, so it is hard to read, review or change one step without tripping over the others. The writer stream that feeds the coder also belongs with the coder, not with authoring, because pack and unpack write item files through the same kind of stream. The compile must behave exactly as it does today: the same checks, the same messages, the same output bytes and warnings.

CompileEBook does everything in one body right now. It rejects an empty output path and resolves the page and output paths. It stats the page and builds the EBookTail, then checks the tail and the options. It runs the counting walk over the source root and the extra folders and turns what the walk skipped into warnings. It starts the coding pipeline and opens the output. Before writing, it refuses a non-eBook regular file at the output when KeepOtherFile is set. Then it writes the driver and icon, reserves kSignatureBlockSize zeros when SignWith is set, and loops over the files to take coded bytes from the pipeline or code them straight into the output through a WriterStream. After that come the catalog, the tail and the signature. Each phase reads and writes a handful of locals, and they all share one scope.

I want each phase to live in its own function in an anonymous namespace, so CompileEBook reads as a sequence of named steps. The phases are CheckRequest (the page stat through CheckOptions, returning the tail), CountSources (the walk plus the warnings), StartEBook (the existing-file check, the driver, and the signature place, returning blockOffset) and CollectStoredFiles (the loop, returning the Catalog). I'm deliberately not folding the end into a helper. Writing the catalog and signature and moving the output into place is short, and it needs blockOffset, translation and output all together, so a comment marking it is enough. I'm passing CompileResult by reference rather than having each helper return a partial struct. Warnings, DriverSize, IconReplaced and BytesIn pile up across phases, and a reference keeps the order of the warnings unchanged.

Ordering matters. The KeepOtherFile check still has to happen after the OutputFile is constructed, exactly as it does today, so StartEBook takes the OutputFile itself and does the check before touching the writer. The limit is computed before StartEBook because both the driver check and the collecting loop need it. The final progress report stays in the caller and is still guarded by `if (progress)`. Inside the loop the per-file report keeps firing before Take(i), with the position from before the write. The `Stage` alias goes away, since it was local to the old body, so I spell out CompileStage everywhere.

The edge cases carry over unchanged. In the in-memory path the size is checked before writing (offset plus the stored size, against the limit). In the streamed path it is checked after writing. Aliases reuse the stored entry's Def under FoldCase. An empty source root is still counted as "/", and blank extra folders are still skipped.

WriterStream moves from authoring into compress as compress::WriterStream, because pack and unpack use the same idea of an output being written. I update the include here and qualify the name at the one use in the streamed branch. Its read error message becomes more general as part of that move, but it only matters if the coder ever reads back, which it shouldn't. Any other includers of the old header still need a look so they build.

Tests should pin down that nothing changed. A compile of a fixture folder should give byte-identical output, with and without signing. The same warnings should come out in the same order, covering skipped files plus a driver warning. The too-large errors should keep their texts: "with the program alone", "at <path>", and "with its catalog". A non-eBook file at the output with KeepOtherFile set should still raise OtherFileAtOutputError, and a FIFO there should not hang. Progress callbacks should keep the same count and stage sequence, ending with Compiling for all files and then Done.